Sky description files that are cut short or hold a garbled number are not reported as read faults today. The reader keeps going with whatever values it got, and the range checks that follow then complain about the wrong thing, such as "dome slices" or "grey channel", or pass a value that was never really read. A very large band count can also overflow the band check's own arithmetic. I want a failed read reported as a read fault before any range check judges its values, and every bound checked without overflowing. Then a broken file gives a true error, not a misleading one.

In Skyscape::Read and its helpers, each value comes from SkyTextFile through Number, Integer, Vector or Name, and the result is range-checked straight away. Nothing asks whether the read worked. If the file runs out or a token does not parse, the reader probably hands back some fallback value and records the failure. Our checks then test that fallback. The message blames a field that was never really read, or a fallback that happens to be in range gets through. The same pattern shows up in ReadKeyframe, in ReadSkyLayer, and in the cloud, weather and cloud-description readers that change alongside this file.

The fix is to ask file.Failed() after each group of reads and before the checks that depend on them. When it reports a failure, I return file.ReportFault(), so the caller sees a read fault and not a bogus "malformed" message. I place the test once per group, after dome slices and centre, after the band count, and after the layer header fields, not after every single read. A failure probably stays recorded once it happens, so one check covers the whole group. ReadKeyframe's final reads, the layer scales and next-texture indices, have no check after them, so its closing return becomes !file.Failed() || file.ReportFault().

The band check has a second problem. It currently compares slices < 4 * m_bandCount - 4, and a huge band count overflows the multiplication. I rewrite it as m_bandCount > slices / 4 + 1. With integer division this accepts exactly the same values, because slices >= 4N - 4 holds exactly when N <= slices/4 + 1, and it never forms a product. By this point slices is already within 4 and kMaxSlices, so the bound is at least 2, and the divisor 4N - 4 used for m_rowsPerBand is positive and no larger than slices. Grey channel has the same kind of problem. It currently subtracts 1 before checking the range, which can underflow for the smallest int. I check the raw value against 1 to 3 and only then store grey - 1.

A keyframe duration of 0 or less stays allowed. Such a keyframe moves nothing and is left after one step, and I record that in a comment so nobody adds a check later by mistake. I leave the existing count checks that go through TakeCount alone. The cloud and weather readers get the same treatment in their own files, and CloudDesc stops calling atoi and uses the file's own integer conversion instead.

Tests should cover these cases. A file cut off just after the slice count reports a read fault, not "dome slices". A band count of INT_MAX is rejected as "band count" without overflowing. A band count equal to slices/4 + 1 is accepted and one more is rejected. Grey values 0 and 4 are rejected, 1 and 3 are accepted, and the smallest int is rejected cleanly. A keyframe cut off at its last next-texture value makes ReadKeyframe return false. A keyframe with zero duration still loads.